The Magick decoding helper process can dump core when it crashes, and it has no overall memory ceiling. A hostile or malformed image could make it eat the machine or leave large core files behind. Crashes should leave nothing on disk, and the helper's total memory should be bounded.

Today main goes straight to Magick::InitializeMagick and then sets Magick's own decode bounds. Those bounds only cover what Magick accounts for. Nothing stops a crash from writing a core file, and nothing caps the process as a whole if some path allocates outside those bounds. The fix should sit at the process level and run first, before Magick initializes. I plan to set RLIMIT_CORE to zero for both soft and hard limits. I also plan to set RLIMIT_AS to 3 GiB. Sanitizer builds are the exception: AddressSanitizer reserves an enormous shadow region, so the address-space cap would break it, and I skip it when __SANITIZE_ADDRESS__ is defined. I'm not checking the setrlimit return values, since a failure just leaves the old behaviour in place.

A cap on address space, not on resident memory, is the reliable kind on Linux, but it also counts mapped libraries. So 3 GiB has to be comfortably above what a legitimate decode needs. Alongside this, the Qt decode path gets an explicit too-large refusal based on the allocation limit. A test should pin down that a PNG claiming 30000 x 30000 fails with "too large" and does not crash.